Cover art decoding can be tied up for a very long time by a JPEG that is small in bytes and within the size limits, but built from a huge number of progressive scans, each one walking a whole component again. Such a file passes every existing check, and once its decode has started nothing can interrupt it, not even a caller that is shutting down or no longer wants the image. Such files should be refused quickly as failed covers, and callers should be able to stop a JPEG decode that is in progress. Ordinary progressive JPEGs must still decode as before.

Today `decode` checks that the data is longer than four bytes and passes `isAcceptable`, which reads the dimensions and runs `sidesAcceptable`. PNGs then go to `decodePng` and everything else goes to `decodeJpeg` and `decodeJpegRgb`. That function sets up libjpeg with `jpegFailed` as `error_exit`, uses `setjmp` to recover, and keeps only plain data in its frame so that a longjmp skips no destructor. Neither the byte limit nor the side limit says anything about how many scans a file holds. A progressive stream can repeat its cheapest scan until it reaches the byte limit, and libjpeg will faithfully work through every one of them while the caller has no way in.

libjpeg already has a hook for this. A `jpeg_progress_mgr` set on `info.progress` is called between rows of every pass, including while the library takes in each scan of a progressive file, and `input_scan_number` gives the scan count at that moment. In that callback I can call `jpegFailed` once the count passes a fixed cap on scans, or once the caller asks to stop. That reuses the existing longjmp path and its cleanup. I could instead pre-count start-of-scan markers before decoding, but that means a second marker parser next to libjpeg's, and it still would not let a caller cancel a decode that is legitimately slow. The callback handles both cases.

The monitor state has to be plain data, for the same reason as the error manager. So I keep the manager, a pointer to the caller's `std::function<bool()>`, and an unsigned call counter. The function itself lives in the caller's frame, not this one. It may be empty, so I compare it with nullptr before calling it. It may also take a lock, so I only consult it on one call in 16; the counter wrapping around is harmless. The progress pointer has to be set after `jpeg_create_decompress`, because that call resets the struct apart from `err` and `client_data`.

`decode`, `decodeJpeg` and `decodeJpegRgb` each gain the stop function as a parameter. The declaration in the header and every caller of `decode` need updating, and callers probably have to pass their own cancellation test. The PNG path stays as it is.

The test should build a real `jpeg_simple_progression` file of maximum side, which has ten scans, and check that it still decodes. It should then take that file, pad it with its cheapest scan repeated up to the byte limit, and check that decoding gives a null image promptly instead of grinding through a hundred thousand scans. A stop function that returns true should also make an otherwise valid decode fail.